The CLI's back-end loader works out the running executable's directory with its own private code. The core already offers this lookup, and the platform layer relies on the core's version. We want a single source of truth for "where is the running program", so the CLI, the platform layer and the core cannot drift apart. Back-ends must still be found beside the executable or in the relative library directory.

Today the CLI back-end file has an anonymous-namespace ExecutableDirectory that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when that fails or the result would not fit, and otherwise cuts the path at the last slash. BackendEntry uses the result to build two candidate paths, one beside the executable and one under REBOUND_BACKEND_DIR relative to it. The core's ExecutableDir in core/io/program_dirs.h already answers the same question, and the platform layer is dropping its own Qt wrapper in favour of it. Keeping a third copy here would leave a separate place where edge cases such as long paths or a missing /proc are handled differently.

I plan to include program_dirs.h and call ExecutableDir in BackendEntry. The core returns an empty string when it cannot tell the directory, so I fall back to "." myself. That keeps the candidate paths well formed and keeps the old behaviour when the lookup fails. I'm moving the comment about never using the working directory or a build path to the call site. A check that back-ends still load from the build tree would cover the change.